The AVX2 packing code spells out the same 64-bit byte-reversal shuffle mask, which turns each lane into big-endian bit-stream words, in several places. A new kernel that packs 24-to-31-bit fields as pairs needs it too. There should be one shared definition of that reversal for every AVX2 kernel to use, so the mask lives in one place and cannot drift between copies.

This file builds the same reversal mask twice. Once is in the packing step, after the two unpack/permute stages assemble the words. The other is in wordsAt, which loads 32 bytes and reverses each 64-bit lane so every lane holds one big-endian word. The window packing file has its own file-local reverseWords helper with the same mask. With the paired-field kernel coming in as a third user, I am moving that helper into the shared AVX2 header and marking it always_inline. Both call sites here will call it instead of building the mask themselves. Another option was to have this file include the window file's helper, but that helper is file-local, and the header is where the kernels already share declarations, so the header is the right home.

Behaviour should not change. The mask is byte for byte the same, and always_inline keeps the shuffle inside the target("avx2") callers, so codegen should match. One thing still needs checking: the header is included into translation units that are not built for AVX2, so the helper's own target attribute has to carry it. A test should confirm that the pack and unpack round-trip results stay identical at every width these kernels cover, including the 65-bit group path that uses wordsAt.